The test code keeps several separate copies of the same bisection root-finder, and a few tests write their own bisection loops inline. These copies differ slightly and are easy to let drift apart. Tests should share one bisection routine, so reference values are computed the same way everywhere.

This file defines a local template, bisect, in an anonymous namespace. It checks both endpoints for an exact zero, halves the interval until the midpoint stops moving or 5000 iterations pass, and returns the midpoint. Another test file has the same template word for word. Elsewhere, a UvBind2 test and the zzref helpers freeLigand and complexOf each roll their own loop, with caps of 200 or 400 iterations and a sign test hardwired to their residual. I am moving the routine into one shared header, Bisect.h. Each file then includes it and drops its own copy.

The zzref helpers work in long double, so the shared bisect has to stay a template that works for both double and ld, probably templated on the value type, not fixed to double. The inline loops choose a side by whether the residual is positive or negative. The general routine compares signs against g(lo), so both orientations still converge. A zero at an endpoint is returned directly. Existing tests should pass unchanged. The UvBind2 equilibrium check is where a typing mistake would show up first.